When a save goes to a shard, the shard is copied aside and then grown by the incoming faces. Today the copy's embedding buffer is sized to exactly the current instances and zero-filled before being overwritten. Adding the new embeddings then reallocates it and moves everything already copied. Saves, small ones especially, should not pay for that zeroing or that extra move.

CopyUnConsolidated builds a fresh EnrollDB. For a consolidated source it resizes embedding_buffer to GetInstanceCount() * kEmbeddingSize, which zero-fills the buffer, and then memcpys each ItemData row over the zeros. Otherwise it copies the vector outright, and that copy's capacity is just its size. CopyWrittenShards then calls ReserveInstances on the copy for the count plus the incoming faces. If that reservation reaches embedding_buffer, it reallocates a buffer we have only just filled. I'll let the caller pass the final instance count into CopyUnConsolidated. There I reserve max(instances, GetInstanceCount()) * kEmbeddingSize and fill the buffer by appending. Each ItemData row is inserted in the consolidated case, and the source buffer is inserted in the other. Nothing is zeroed ahead of being written, and the allocation already fits the later inserts.

Defaulting instances to 0 keeps existing callers correct, and the max guards against a count below the current one. I have to update the header declaration and comment, and the caller has to compute count once and pass it to both calls. I should still check whether ReserveInstances touches embedding_buffer, since reserving an equal size there should then be a no-op. A test should pin down that the copy's buffer equals the source's embeddings in both states. It should also check that capacity is at least instances * kEmbeddingSize, and that data() stays the same after inserting up to that count.